Month lengths are written out in more than one place in the project, and a copy here inside the date check can drift from the others. The date check should rely on the project's single month-length table. Every date it accepts or rejects must stay exactly as it is today.

Right now `is_real_date` keeps its own constexpr table of twelve lengths and reads it at `month - 1`. That happens only after it rejects a month outside 1 to 12 or a day below 1. It then adds one for February in a leap year and compares the day against the result. The other code that needs month lengths has its own copy, so I want this check to read the shared table from the month-days header. This fits the wider tidy-up that moves the report writers' line piece into a common header.

The shared table is indexed by month number directly, not by `month - 1`. So slot 0 is probably a placeholder, and I need to confirm that and that February holds 28. I keep the leap-year addition here. The existing range check still guards the index, and I cast the month to `std::size_t` for the subscript. I also need to check that `std::size_t` is declared through the includes. Tests should pin down Feb 29 in leap and common years, the last day of January and December, months 0 and 13, and day 0.